Option > Setting asks for a port number, but it gives no hint of which serial ports the machine actually has. An operator with a USB adapter cannot tell which number or device it is without leaving the program. The dialog should list the ports present below its existing fields: a number, a name and a description for each. A short note should explain ports that have no number. If there are no ports, it should say so instead of showing an empty list. The existing fields must stay where they are, and nothing in the list should need horizontal scrolling to read.

The setting dialog, CSettingDlg, holds the port number field, the baud rate field, OK and Cancel. When SetDevice is given a path it also holds a device row. Each control keeps the place the template gives it. The dialog never says what ports exist. An operator picking a number is guessing, especially on Linux, where a USB adapter appears as /dev/ttyUSB0 and has no COM-style number at all. The presenter already learns the machine's ports through a port lister for the start-up choice and the no-reply detail. Showing that same knowledge in the dialog is the missing piece.

I want the dialog to receive the ports as plain data from the presenter rather than enumerate them itself. That data is a heading, rows of number, name and description, and a note, in a small PresentPortsView passed to SetPresentPorts. The presenter already decides the wording, such as the "none" heading and the note about ports without a number. The dialog then stays a dumb view that the presenter's fake-view tests can drive. It also keeps the dialog test free of any real hardware. A port without a number is shown as "-" in the number column. That is why the note is needed at all.

For layout, the obvious shortcut is to reflow the whole dialog with a layout manager. I would rather leave the template's controls exactly where they are and grow the dialog downward. That keeps the existing geometry, the focus order and whatever the other dialog tests assume. The heading goes below the baud rate field. When the device row is present, it goes below that row instead, so the dialog with a device is taller than the one without. The list comes under the heading and the note under the list, and the dialog's height must cover the note. The width may grow but never shrink. It should be wide enough that every column shows whole, because a description like "FTDI FT232R USB UART, 0403:6001" is the very thing the operator reads to recognise the adapter. A horizontal scroll bar would defeat that.

The edge case is an empty port list. An empty tree with a header row looks broken. So when there are no rows the heading carries the "no ports" text, and both the list and the note are hidden. The dialog then grows only by the heading and ends up shorter than the listed case.

The test compares a plain dialog with a listed one. The OK, Cancel, port and baud geometries must be equal, the width greater or equal and the height greater. Scroll bar visibility only means something once the widget is laid out. So the test shows the dialog, processes events, checks that the horizontal scroll bar is not visible and that the list's right edge is within the dialog, then hides it again. It pins the vertical order of heading, list and note, the three column headers from the texts, the second row's cells, and the note text. A separate dialog with a device set checks that the heading sits below the device edit and that the dialog is taller. A third with no ports checks the heading text, the hidden list and note, and the smaller height. The test needs QTreeWidget and QScrollBar included.

Beyond this file, the dialog needs the new members and accessors, the texts need the heading, column and note strings, and the presenter has to build the view from the lister when it opens Option > Setting. The main window test probably should confirm the list appears through the real menu.